The Qt window tests check that a window raises its controls' signals and gives screen readers names for its controls, but nothing checks that the window is built as its description says. A control could be misplaced, take the wrong font, lose its word wrap or default-button look, or the window could become resizable, gain minimize or maximize boxes, show a taskbar button or open elsewhere on the screen, and no test would notice. I want both the main and the About window checked against their descriptions, so the Qt front end keeps looking and behaving as designed.

This test file covers what the Qt window adds to the window core: clicks of buttons and menu items raised to the program, and accessible names, with textcolor.h already included for label colours. No test builds a window from frmMainDesign or frmAboutDesign and compares the result with the description itself. I add one test that loops over both designs, with SCOPED_TRACE on the design name and again on each control name, so a failure says which window and control went wrong.

The window has to be shown first, because geometry and frame flags only mean something once Qt has actually laid it out. Control positions and client-area size are a check any front end could share, so I place that in a test helper, ExpectControlsAtTheirDescribedPlaces, included from describedplaces.h. That header still needs writing, or checking if something like it exists. A fixed size is pinned as minimumSize equal to maximumSize. "No taskbar button" becomes windowType equal to Qt::Tool. The minimize and maximize hints must be off and the close hint on.

Several edge cases need care. A design's screenPlace is optional, so the position is checked only when it is set. I compare it to TwipsToPixels at 96 dpi, and I still need to confirm that this is the conversion QtWindow uses when it places itself. A control whose font face is empty inherits the form's font, so the expected font falls back to design->font. Point sizes are compared with EXPECT_DOUBLE_EQ against pointSizeF. The face is compared with the first font family.

Per-type checks depend on the widget. Labels must wrap exactly when the control's wordWrap flag says so. Push buttons must be the default button exactly when their name matches design->defaultButton, so a stray default shows up as well as a missing one. I also update the file's header comment, which now names the window built as described and the labels' colours alongside signals and screen-reader names.